The app's requests for a learner's own records carry only the user id in the body, so the server has no proof that the caller is that learner. Requests about a signed-in learner's data should present the stored session as an authorization header, leave request bodies unchanged, and keep the session text out of the logs.

Today the record-answer requests that GetAnswerRecord builds only send the userId and testId read from preferences inside the JSON body. The test in requestBodies checks the path, the content type and the exact body, and nothing else. The stored session (prefkey::userSession) is now meant to travel as "Bearer <session>" in the authorization header. I put it in the header rather than the body because the body tests pin exact bytes and the server reads the id from there. The sibling tests for vocabulary and saved answers follow the same pattern. There, only requests about the learner's own data carry the header, and question content does not. The header probably needs to be read when the request is sent, so that a session stored later is still picked up.

In this test, the signed-in preferences gain a session value. The test should then check that the header is exactly "Bearer 5e55i0n-t0k.en" when signed in and empty when signed out, and that the bodies stay byte-identical. Because the reading operations log their failures, the test should also scan every captured log line for the session fragment, so the token never leaks into logs.